The encoder honours colour space, quality, baseline and progressive settings, but not chroma subsampling. Every colour JPEG gets libjpeg's default sampling factors, so a caller that asks for a particular sampling, for example to match a source picture or to keep full chroma, silently gets something else. The requested per-component sampling should be applied.

In EncodeC, after the colour space is chosen, jpeg_set_quality runs and then the progressive script is set. At no point does s.sampling reach cinfo.comp_info, so the settings' sampling field has no effect. The factors have to be written after jpeg_set_defaults and jpeg_set_colorspace, because both reset comp_info. They also have to be written before jpeg_start_compress. Putting them right after jpeg_set_quality meets both conditions. I read each entry as one byte, with the horizontal factor in the high nibble and the vertical factor in the low nibble. A value of 0 means "keep the default", so a zeroed settings struct behaves exactly as it does today.

I bound the loop by both 3 and cinfo.num_components. A grayscale output has one component, so only its entry is touched and no out-of-range comp_info is written. Four-component output, if any, keeps the default for the fourth component. I do not validate factors here. libjpeg rejects invalid combinations itself at start, through the error manager. A test should encode with 0x11 on all three components and check that the output header is 4:4:4. It should encode with all zeros and check that the output matches the default. It should also check that a grey encode with nonzero sampling values still succeeds.